The editor sheet now hosts real menu, lookup and settings pages instead of placeholders, and all of them work on one shared editor context. Tests need to drive these pages both on their own and inside the sheet, checking that only pages the user has shown write back, in page order, and that Cancel drops their copies. Today the single-page test fixture builds its own store, platform and context. That setup cannot be shared with sheet-level tests. Reopening a page in a test also misbehaves.

At present PageFixture derives straight from the gtest Test class. It owns the TemplateStore, FakePlatform, a NoDialogs runner that fails on any unexpected dialog, EditorMemory and the EditorContext. It also resets the reader settings and the template in its constructor. Sheet tests need the same context so they can build an EditorSheet on it, since the sheet is now constructed from an EditorContext rather than a bare store. So I'll move that shared setup into an EditorFixture and have PageFixture derive from it. PageFixture then keeps only what is page-specific: Open and Apply. This is better than copying the members into a second fixture, where the two copies would drift.

Open has a lifetime problem. The Dialog holds a reference to the page. Today page_ is replaced while the old dialog_ still refers to the old page. That old page is destroyed first, so for a moment the dialog refers to a destroyed page, and that dialog is only destroyed later when it is replaced. I'll reset dialog_ before replacing page_, so a second Open cleanly replaces both, as reopening the sheet does. Tests should pin down three things. A page never shown leaves menus, lookups and terminal settings byte-for-byte unchanged on Ok. The settings page's copy, taken before the menu page sets separateDataFiles, does not overwrite that option. Cancel leaves the whole template untouched.